The benchmark that times the trainer judging a move missing from a problem's solution tree reports a single number. That number is a cold first judgement, where the goal of a problem that states none is searched for before the move is judged. In use, the trainer usually already knows the goal, because it looks for it when the problem opens or keeps it in the history. So the reported median and p90 overstate what a player waits for most of the time. The benchmark should report the goal-known timing and the first-time timing separately, so each can be tracked.

Right now BM_JudgeAMoveTheTreeLacks walks the group's problems, finds a near-miss move with NearMiss, and builds a fresh TMoveJudge for the row. It times one Judge call with a 2000 ms budget and pushes the result into times. It then sorts times and reports median_ms and p90_ms along with counts of settled and unknown verdicts. Because the judge is fresh, each timing includes the goal search when the problem has no stated goal. That matches the first encounter only, not the usual case where the goal is known beforehand.

I want both numbers from the same run on the same move. For each row I first judge with a fresh TMoveJudge and record that as the first-time cost. Then I build a second judge, hand it the goal the first one found through SetKnownGoal when Goal() returns one, and time its Judge call as the goal-known cost. I could skip the first pass and give the second judge the goal some other way, but reusing the goal the first judge found is the simplest way to get a realistic known goal. It also yields the cold figure at no extra setup. The settled and unknown counts stay tied to the goal-known judgement, since that is the path that matters most. If the first search finds no goal, the second judge runs without one and pays the same search, so both figures would be close for that problem. That is acceptable.

The percentile lambda currently sorts times in place and reads from the captured vector. With two series I turn it into a function that takes a vector by value, sorts its copy, and indexes at share times (size - 1). It keeps returning 0 for an empty series. I also factor the steady_clock subtraction into a small since helper so the two timing sites read the same. The new counters are first_median_ms and first_p90_ms, next to the existing median_ms and p90_ms. The header comment needs rewording to describe both measurements.

TMoveJudge must expose Goal() and SetKnownGoal. If they don't exist yet they have to be added elsewhere, and that needs checking. Run time for the benchmark roughly doubles, still bounded by the 2 s budget per search. What I'd want to confirm is that the goal-known median comes out no higher than the first-time one on the three groups. I'd also check that settled plus unknown still equals the number of judged rows.